In the main window, the "Copier" and "Imprimer" command buttons do nothing when clicked. Copying should offer its choices at the cursor and leave the information display up to date afterwards. Printing should open the print options over the window. It should also remember the printer picked during this run, so the next opening starts from that printer. Both should go through the prompter, so that tests can script the menu, printer and PDF choices instead of showing real windows.

Right now `connectControls` wires the schematic and graph mouse handlers and the other buttons, but nothing handles `commands_[2]` and `commands_[3]`. Copy and print exist only as buttons. The output code lives behind `OHMORA_WITH_OUTPUT`, the same way the calculator window sits behind its own macro. So I add a separate `connectOutput` and call it at the start of `connectControls`. Its connections and the two includes go inside that guard, which lets a build without the output feature still compile. Copy runs `CopyMenu::run` with the prompter, `sim_`, `pictures_`, `QCursor::pos()` and the window as parent, then calls `refreshInfo()`, because copying may change what the info area shows. Print calls `PrintOptionsDialog::open` with the prompter, pictures, `sim_.state()` and a new `std::optional<PrinterChoice> chosenPrinter_` member. That member starts empty and is kept across openings.

The prompter interface is also growing: it gains `popUpMenu`, `choosePrinter`, `choosePdfFile` and file choosers, and `runDialog` is renamed `runModal`. I therefore update the save and open dialogs here to call `runModal`. The scripted prompter's queues become `queueModal`, `queueMenuEntry`, `queuePrinter` and `queuePdfFile`. Tests should check that a click on Copier records one menu request at the cursor position. They should also check that a cancelled menu leaves the state untouched, and that a printer chosen once comes back as the current choice on the next print opening.